The line finder accepts a reference whenever it finds two of its lines, even when the profile is crowded with a sample's peaks. In such a profile, any pair of reference positions can land on peaks by chance. A synchrotron LaB6 pattern, for example, puts two peaks near silicon's 1 1 1 and 2 2 0 for Cu. In that case a clean two-line match should be refused with an explanation, while a true two-line match on a quiet profile still passes.

Today CheckLineSet refuses a set for too few lines, for a missing strongest line, or for missing strong lines. Nothing weighs how much else stands near two found lines. Two lines fit any offset, so a profile with a peak every fraction of a degree yields a pair in the right places by chance. My plan adds a refusal that applies only when exactly two lines are found. It counts the clear peaks, other than the found lines, within the finder's maxOffset of each found line, and refuses when that count exceeds one. A single neighbour is plausibly one sample line; more makes chance likely. The peak search needs smoothing over about half the set's width, bounded to at most 0.02 degree and at least 1.2 steps, so synchrotron peaks stay separate. Peaks within the set's tolerance of a found line are not counted, since they are that line. The count goes into SetCheck so RefusalText can report it. FindPeakCandidates therefore takes a smoothing argument, and its callers in the peak search need updating.

The test case is silicon's 28.442 and 47.303 lines in a 20–50 degree profile. On a flat background they must be Accepted. With sample peaks every 0.37 degree from 26.9 up to 49, they must be Refused with ChanceLines. The existing cases should keep their verdicts.